The CLI tests set up a "reference" calibration (zinc, aluminium and copper at their reference EMFs, plus extra arguments) by hand in two places: the error tests and the calibrate tests each keep their own copy of the base arguments and a small lambda. These copies can drift apart. The fixed-point EMF error test is also hard to follow: it builds each case's arguments by inserting, resizing and erasing. It is hard to see which command line each case actually runs. I want one shared way to run the reference calibration, and each error case written out as a plain, readable argument list.

Right now `AFailingCalibrationWritesNothing` and `TemperaturesRangesAndErrors` each declare the same `base` vector ("calibrate", "--zn", "3.44689", "--al", "5.86013", "--cu", "10.5748") and the same `with` lambda that appends extra arguments and calls `run_cli`. The second loop in the error test starts from "calibrate --zn 3.4 --cu 10.5". It conditionally adds "--al 5.8", truncates with `resize(5)` for the aluminium and antimony cases, appends the bad option, and then erases a range for zinc and copper. I traced it by hand. Zinc ends up as "--cu 10.5 --al 5.8 --zn 1e300". Aluminium is "--zn 3.4 --cu 10.5 --al -0.3". Copper is "--zn 3.4 --al 5.8 --cu 18.7". Antimony is "--zn 3.4 --cu 10.5 --sb -1e300". That is correct, but nobody should have to trace it to know what is tested.

I'll put the reference helper next to `run_cli` in the shared testing header, where both test files already get `run_cli`. `TemperaturesRangesAndErrors` can then just bind `with` to it, so its existing call sites stay unchanged. A helper is better than copying a named constant into each file, because the append-and-run step is the duplicated part too.

For the error cases, each `Case` will carry the full list of EMF options as a vector of strings, plus the point name. The loop then only prefixes "calibrate". Each case keeps the same set of options and values as before. The order within a case changes: zinc no longer comes last, and "--zn" now leads every case. This is probably harmless because option parsing should not care about order, but I should confirm that in the parser. I'll also list antimony before copper. The failure annotations will stream `c.point` instead of the option, since the option is no longer a single field. The point name identifies the case just as clearly.

The tests should still pin down three things per case: exit status 1, empty stdout, and stderr containing "the <point> point's EMF". The first loop keeps its three range and step failures, now run through the helper. The final success check with the zinc/aluminium/copper EMFs stays as it is. The calibrate test's expected CSV outputs must still match exactly, which confirms the helper builds the same reference arguments.